The library's headers are included by bare, generic paths such as "core/Camera.h" and "commands/Commands.h". These collide easily with other projects' headers and do not match the layout users see once the library is installed. Every include, whether in the library, its tests, its tools or the bindings, should name headers under a single "cameralibrary/" prefix. The paths should be sorted into clearer groups: camera, frames, system and transport.

This capture-file test pulls in its own header as "transport/playback/CaptureFile.h". It reaches Camera, Commands, Frame, CameraManager, RevisionFactory, StartupSettings, NetPacketHeader, NetworkProtocol and InputPlayback through old top-level folders: core, commands, devices and transport. The headers are being regrouped. Camera and Commands go under camera, Frame under frames, CameraManager and RevisionFactory under system, and StartupSettings, NetPacketHeader and NetworkProtocol under transport. Everything sits beneath a "cameralibrary/" root. Any spelling other than the new one will stop compiling. I also considered adding an extra include directory so the old spellings keep working. I'm not doing that, because one canonical prefix is the whole point. It also matches what the install test checks under include/cameralibrary.

In this file I rewrite each library include to its new home and sort them alphabetically. That puts them ahead of the test-support includes, "support/Eventually.h" and "support/ScratchDirectory.h", which keep their short paths. The other tests, the tools, the Python binding and the library sources need the same rewrite. The install test should pin down the new installed header locations. It should also confirm that a program built from pkg-config flags compiles with the prefixed includes.